A start link opened with --open-url runs as a short-lived process that is not the serving launcher, yet it logs through the same path and may rotate a full log. That process should only append its line and leave rotation to the launcher.

Today writeLog(const char*, int) opens the log for append. When the opened file's size is at or past LOG_SIZE_LIMIT, it closes the file, calls rotateFullLog and reopens. Every caller gets this behaviour. The new open-url handler is a second process that writes a single line and exits. If it can rotate as well, it and the serving launcher could rotate the same file at the same moment. I want rotation to stay with the launcher alone.

I'll move the body into a writeLine in an anonymous namespace that takes a mayRotate flag and checks it before the size test. writeLog passes true, so its behaviour is unchanged. A new appendLogLine(const std::string&, int) passes false and gets its declaration in the header. Everything else stays shared: level clamping, the open failure path and noteSuccess. I prefer this to a global toggle because each call states what it does. A test should pin down that appendLogLine on a file at the limit appends without rotating, and that writeLog still rotates.